Every stage of the per-channel chain is prepared with its own loose arguments: an FFT size here, an overlap and slice size there, a sample rate as a float, a bin count elsewhere. These arguments are easy to mismatch between the engine, the separator, the display and the feature code, and the training and test code repeat the same arithmetic. The stages should all be prepared from one shared description of the stream, so they cannot disagree. Behaviour must stay exactly the same, including the sample rate held as a float.

Today ChannelChain::prepare takes fftSize, a float sampleRate and maxDelay. It hands fftSize, the file-local overlap of 4 and fftSize as the slice length to both overlap-add engines. It passes fftSize, overlap and sampleRate to ketra, and fftSize / 2 + 1 to display. The "slice at most one frame" rule and the overlap live here, in a comment and a constant, so every caller and test rebuilds the same numbers by hand. The engine's prepare now builds one ProcessSpec from its own overlap and fftSize, with the rate as a double cast through float so nothing moves. I take that spec here and forward it unchanged to engine, ketra and displayEngine. Display gets spec.numBins(). I keep local fftSize and sampleRate values only for the splitters and whatever else below still needs them.

The constant becomes nominalOverlap, since it now only seeds the constructors before prepare sets the real values. Ketra stops being built with nominal sizes in the initializer list, so its default constructor has to stay cheap and leave everything to prepare. I still need to check that its allocation all happens there. The header's declaration and comment change with this, and so do the test and training callers, OverlapAdd and MaskFeatures. Tests should confirm that output is bit-identical at 44.1 and 48 kHz. They should also check that numBins equals frameSize / 2 + 1 and that the slice size still equals the frame size.